When two runs of the program overlap, they share one tool folder, so whichever finishes first deletes the helper tools the other is still running. Each run should keep its tools apart and clean up after itself, leaving the shared TEMP folder in place.

Today RunFolders::For returns toolParent + "TEMP" as the tool folder. That is the same path for every process using a given application or user data folder. ToolSet::Remove unlinks each tool listed in kTools from that folder and keeps the folder. A second run started at the same time therefore writes into the same folder, and the first run's cleanup pulls the tools out from under it. A lock or reference count on the shared folder would be heavier and would not survive a crash cleanly. Giving each process its own "run-<pid>" folder below TEMP is simpler, and the pid is unique among live processes.

Remove then needs to delete that per-run folder as well, but only when its name starts with "run-". That way the shared TEMP is never removed. rmdir fails on a non-empty folder, so stray files are left alone. The run_folders tests should expect app.Path() + "/TEMP/run-" + getpid(). For the installed case, I check that the tool folder sits inside data/vantrel/TEMP/ and do not compare the full path. I also want a test pinning that a relative work folder comes back resolved against the current directory. The ToolSet test should write and remove a run-77 folder, then check that it is gone while TEMP stays.